The embedded-page test for the application context assumes the page build carries exactly one script, so it expects a single script hash for the document. The page now ships more scripts than the main bundle, namely the code editor's workers. The test should accept that: every script the build embeds should have its hash offered for the document, and the document, style sheet and images should have none. This keeps the content-security policy check honest as the page grows, rather than breaking whenever another script lands in the build.

Today the test finds the main script by pattern, checks that its stored compressed form is less than a third of its size, and computes a SHA-256 base64 source of the script bytes inline. It then asserts that `csp_hashes("/index.html")` returns exactly one entry, of kind `CspHashKind::script`, equal to that computed source and 53 characters long. Once the build also embeds the code editor's worker scripts, the count of one no longer holds. The test is wrong about what the build contains. The hashing itself is fine.

My first step is to move the digest-and-encode steps into a small `hash_source` helper. Then I can build the expected list by walking `page_files.entries()` and hashing every key that ends in ".js". Walking the entries is better than listing the worker file names by hand, because those names probably carry content hashes and change with every build. The helper drops the `ASSERT_TRUE` around `EVP_Digest`, since an assertion can't sit in a function that returns a string. A failed digest would show up as a mismatch anyway. For the actual side, I collect each returned source, check that its kind is script and its length is 53, and compare the two vectors for equality. That comparison also shows that non-script files produce no hash.

Vector equality assumes `csp_hashes` lists scripts in the same order as `entries()`. That is probably true if both come from the same table, but I still need to confirm it in the page-files code. If the order differs, I'll sort both sides. The extra check that the main script's hash appears in the list keeps the old guarantee explicit. Without it, a build where the entry walk missed the bundle could pass silently.

The test should pin down several things: every embedded .js file has exactly one script hash, nothing else contributes one, each source has the 53-character form, and the main bundle is among them. The compression check stays as it is, just inlined. I'm also renaming the test to say "Hashes" so the name matches what it asserts.